The database repository probe reaches straight into the application's configuration module for the database password. That ties the `db` layer to `app` code, so the installer and the tests cannot use the probe without pulling that module in. The probe should get its password from whoever calls it, and it should only ask for the password when a database is actually going to be opened.

Today `db::ProcuraRepositorio` includes "app/Configuracoes.h" and calls `app::SenhaBanco()` itself. The database code therefore depends on the application configuration, and there is no way to hand it a different source of the password. I'm moving the configuration code to `base` (namespace `base`, along with Texto and SenhaEmbutida) and giving the probe a second parameter: a `std::function<std::wstring()>` that yields the password. I want a callable rather than a plain string so the password is read only after "arqcam.ini" exists and has a first line. With no file, nothing is asked for. A failure while fetching the password happens inside the try block, so it is still swallowed as an empty result.

Every caller has to pass `base::SenhaBanco`: the installer's ProcuraSistemaInstalado and all the tests. Each of these also needs the new include. Any other `app::Configuracoes` users must switch over too. The existing tests still pin down behaviour. The repository is found when the password is right. An empty result comes back with no arqcam.ini, an empty one, a wrong password, or an unusable client library. When ORVANA_SENHA_BANCO is set, it still wins over the build's password.